When the program runs in Japanese, the help window still opens the English help file, even though a Japanese help file is installed in a `ja` subfolder. Help should open in the listener's catalog language wherever a translation exists, and fall back to English otherwise.

Today ShowHelpTopic receives the file name and the search directories. It asks ResolveHelpFile for the first directory that holds the file, and that is always the English copy. Nothing about the catalog language reaches that lookup. I want ShowHelpTopic to take the language as well, with an empty default so that existing callers and tests behave as before. It passes the language on to ResolveHelpFile. HtmlHelp supplies CatalogLanguage() when it calls ShowHelpTopic. The header comment should point to ResolveHelpFile for the precedence rules, and it needs <string>.

In ResolveHelpFile, an empty language leaves the lookup as it is now. A non-empty language checks dir/language/file in every directory before any plain file. That way a translation in a later directory still wins over an English copy in an earlier one. Absolute paths skip the language entirely.

Tests should switch the catalog to ja_JP and confirm three things: the page comes from the ja file, the title decodes as UTF-8, and links stay inside the Japanese file. Switching back to en should bring back the English page and the English button labels.